The server can index listings only when each one is named on the command line as --listing HOST=FILE, and it reads them once at start-up. To pick up a refreshed listing, or a new host, the operator has to restart it. People who keep a folder of per-host ls -lR listings want the server to serve every HOST.lst in that folder. They want it to read the folder again on SIGHUP or when a listing there changes, with no restart, while searches already under way go on. They also want a way to refuse a listing that holds a line that is no entry, so a damaged file is not taken silently.

Right now main reads each --listing and --tree once into an ArchiveIndex and hands that to MemoryIndex. Listings go through load_listing with a report, and the log line counts entries and skipped lines. Nothing ever reads a listing file again, because SIGINT and SIGTERM are the only signals handled and they both just set stop_requested. The poll loop receives, collects and expires requests and does nothing more. So a changed listing reaches the index only on a restart, and with a restart the server drops every request in flight.

MemoryIndex already swaps in a whole new shared_ptr when replace_host runs, so searches keep the snapshot they began with. Before it can also be swapped from outside, the mutex and pointer have to be pulled out into a small IndexHolder with get() and set(). MemoryIndex then exposes it through holder(), and snapshot() simply forwards to get(). The folder logic goes in its own module, a ListingDirectory that builds a fresh index from the folder on top of whatever the command line loaded, plus a ListingReloader that takes ticks from the poll loop and decides when to rebuild. I keep the listing parsing shared with the folder code, as load_listing_checked with a strict flag and load_summary for the log line. That way --listing and the folder report the same way and both honour --strict. The parsing helpers move out of the loader file into the shared code.

I could add a SIGHUP path that just calls replace_host for each file. That patches one host at a time, though, so a host whose file was taken out of the folder would never leave the index. Rebuilding the whole index from the command-line base plus the folder, then setting it in one step, keeps what is served equal to what is on disk. That is also why the base `loaded` is passed to rebuild and not moved into the MemoryIndex when a folder is given.

The signal handler only sets reload_requested. The loop reads and clears it and passes it to reloader->tick with now_ms(), so all the real work happens outside the handler. The loop also calls tick when there was no signal, which lets the reloader check the files for changes on its own schedule. At startup, if the folder cannot be read whole, the server fails, because starting with a partial index would be worse. What should happen when a later reload fails is for the reloader to decide. Probably it keeps the old index and logs the problem, and I need to check that. The folder only makes sense for the memory backend, so with PostgreSQL I reject it as a usage error. The "nothing to index" check has to accept a folder alone, and its message now names --listing-dir as well.

The help text gets the two new options. The program test that checks the exact text of the "nothing to index" refusal must change to match the new wording. I should also add a refusal case for --listing-dir with --backend postgresql.

Tests should pin down several things. Startup from a folder alone should index every HOST.lst in it. SIGHUP should pick up an edited file, a new file and a removed file. A change to a file should be noticed without any signal. --strict should refuse a listing that has a bad line, both at startup and on reload. A search running across a swap should finish against the old snapshot. The holder test should check that the old index is freed outside the lock.